Drawing a wide pen line is slow because its cost grows with the pen width squared and not with the area it paints. With a very large width, and on a canvas or mask near its limits, it may never finish. Wide lines should paint the same pixels, and the time taken should follow what actually lands inside the clip.

Today DrawPathLine handles Width > 1 by tracing the centre line through TraceLine over a box inflated by Width. At every on-pattern step it either marks a Width×Width square in the mask or clips Width rows of spans. So each centre pixel costs Width rows, and the inflated box lets steps far outside the clip still do work. For a huge Width this is quadratic, and the inflation may also overflow. The plan is to build each row's union of squares directly, with one call per output span, using a WideLineSpans helper that takes the box, Pattern, Pos and Width. The callback then only marks a span with MarkSpan or paints one with s.Span. Because the helper takes the plain clip or mask box, the spans it hands back are probably already clipped, so Span can likely replace ClipSpan. I still need to confirm that.

The result has to match the old one exactly. The square spans (Width-1)/2 up and left of its centre and Width/2 down and right. Each step counts as on when Pattern.On((Pos+i)/Width) holds, and the function returns what TraceLine returned. Thin lines stay as they are. The same square-per-pixel idea appears in PutOutline for rectangles and ellipses and should move to spans too. Tests should compare pixels and returned positions against brute-force squares for even and odd widths, dashed patterns and lines partly outside the clip. They should also check that a very wide line finishes quickly.